The entry list's sort rules live inside the model's column-sort routine. There, the kind column puts entries before groups, the address column orders by its own key, and the fax column keeps entries apart from groups. Because the rules are buried in the model, nothing can check the order without building a whole Qt model, and the same text-to-sort-key conversion is written out at more than one place. I want the ordering rules to live in one place that can be used and tested on its own, with the list sorting exactly as it does today.

Right now `sortByColumn` first calls `prepareSortKeys(column)`, because the keys are made lazily and kept per row in `sortKeys` under the item's slot. It then builds an index vector with `std::iota` and sorts it with a local `less` lambda. For `kKindItem` a row that is not a group comes before a group. `kAddressItem` compares `addressKey`. For `kFaxItem`, a group and a non-group put the non-group first. Every other pair compares the prepared sort key. Descending order just swaps the arguments to `less`. Separately, `setGroupTexts` and `ensureSortKey` each write out `platform::listSortKey(utf16(...))` to turn a QString into a key.

None of this depends on the model beyond the row vector, the item and the direction. Because it sits inside a member function that also resets the model, the only way to exercise it is to drive the whole model. So I move the ordering into a free function in its own header, `sort_order.h`. It takes the rows, the item and the ascending flag and returns the positions in sorted order. Next to it goes one helper that turns a QString into a sort key. With that helper, the group key, the troubled-group key and every text column key are all made the same way. The model keeps only the rebuild: it moves rows into a new vector in the returned order, then resets. `<numeric>` is no longer needed here.

An alternative is to leave the lambda in place and only add tests through the model. That keeps the rules hard to reach, and any future caller that needs the same order, such as a print or export view, would have to copy them. The free function must still be called only after `prepareSortKeys`. It reads the cached keys and does not make them, so the call order in `sortByColumn` stays as it is. I'll probably keep `std::sort` semantics, so ties between equal keys have no promised order. That is no worse than today, but tests should not rely on how ties fall.

The tests should pin down several cases. The kind column should put entries before groups in ascending order and after them in descending order. The fax column should separate entries from groups whatever their keys are. The address column should follow `addressKey` and not the text. Text columns should follow the collation key. Troubled groups should take the marker-prefixed key.